The JSON feed readers carry two hand-written copies of the same decoding rules. Records (candles, ticks, books, trades, cross-sections) and whole documents each accept a value as a keyed object or as a positional array. Each copy enforces unknown-key skipping, duplicate and missing fields, and array-length errors on its own. The record tables also mark "required" on every field, even though required fields are already grouped first and counted on the shape. I want one behaviour for both readers, so the error rules cannot drift apart and a fix lands once. I also want a single source of truth for which fields are required.

Today `read_record` peeks at the next value. An object goes to `read_object_form`, an array goes to `read_array_form`, and anything else is reported through `describe_next` and `invalid_type` with the shape's name. The object path tracks seen keys in a `std::uint32_t` bitmask and faults with `duplicate_field` on a repeat. It skips unknown keys and uses a `guess` index because keys usually arrive in declaration order. At the end it walks every field and reports `missing_field` for the first one whose `required` flag is set but was not seen. The array path reads fields positionally. If the array is too long, it counts the remaining elements and reports `invalid_length` with "fewer elements in array". If it is shorter than `shape.required`, it reports `invalid_length` with `with_elements`. `read_document` in the documents reader repeats all of this inline, with small differences. It has no guess, its key search does not stop at the first match, and it checks only the first `shape.required` fields for presence.

These two copies already differ in how they decide what is required. Records consult a per-field flag, and documents consult a count. `Shape` already says "the required fields come first" and carries `required`, so the `required` member on `Field` is a second statement of the same fact. Every record table currently lists its `true` fields before its `false` ones. Candle has time through close before volume. The tick has eleven kF64 fields before timestamp. Trades put side before timestamp, and members put change and volume before the booleans. So dropping the flag and checking the first `shape.required` entries changes nothing, provided each `Shape` initializer's `required` count matches the old flags. I still need to check those initializers one by one.

I'll pull the object/array dispatch into one shared `read_fields` that both readers call. It takes a field count, the required count, the name and `with_elements` strings, a callback for the key at index i, and a callback that reads field i at the cursor. I considered making documents build `Field` tables instead. But their fields read through their own `read` functions into nested containers, so the lambda-based interface fits both without forcing one table layout on the other. The `TOLVEX_FIELD` macro then loses its fourth argument, and every table entry gets shorter.

Edge cases to keep: the bitmask limits a shape to 32 fields, and the largest here has twelve. The shared version should keep the declaration-order `guess`, since record reading is the hot path. An overlong array must still report the full element count, not the cap. A short array still fails only below the required count, so trailing optional fields stay omittable. The missing-field error should name the first absent required field in declaration order, as both copies do now. One wrinkle is that the document path returned `begin_array`/`begin_object` statuses directly, while records wrapped them with `err`. The shared code should use one convention, and I need to confirm the error types line up.

The two damaged-text tests, for documents and for screener commands, each carry their own copy of the same seeded LCG byte mutator. Since I'm consolidating the readers, I'll move that into a shared test helper with `apply`, `below` and `any_byte`, seeded the same way. The random stream may not map one-to-one onto the old one, so the fuzz inputs probably shift somewhat, but the properties checked stay the same.

Tests should pin that records and documents give identical faults for the same malformations. That covers a wrong top-level type naming the shape, duplicate keys, a missing required field, unknown keys skipped, an overlong array reporting its true length, and a short array citing `with_elements`. A record that omits only optional fields, in either form, must still decode. The fuzz tests should keep confirming that `outline` and `parse` agree on damaged documents and that every command reply stays well formed.